The faraway-replica command group currently depends on the cluster command package and definitions just to attach restore, update and show subcommands. That coupling should go. The group should stay self-contained, and the user-facing `faraway-replica` command tree should keep restore, update and show exactly as it has them now.

Right now `FarawayReplicaCmd` builds the group with create, show-clusters and promote. It also reaches into `cluster::RestoreClusterCmd`, `cluster::UpdateClusterCmd` and `cluster::ShowClusterCmd`, passing `definitions::SubCommandFar`. That drags the cluster and definitions headers into this package purely for wiring. Wiring across packages belongs where the root command is assembled, because that code already includes both cluster and definitions. So I'll cut `FarawayReplicaCmd` back to the group's own three commands and drop both includes. In the root file, a small helper will wrap `FarawayReplicaCmd` and append the three cluster commands in the same order as before. The management list then pushes that helper instead.

A test should build the root command and assert that `faraway-replica` still has restore, update and show, each bound to the Far word. Calling `FarawayReplicaCmd` directly now returns only its own commands. Any test that expected all six from it probably needs a look.